The login screen tests press their buttons by calling each button's tap handler directly. That skips everything a real finger goes through: whether the screen is in a window, whether the button is visible and enabled, and whether something lies on top of it. A button that is hidden, covered by a notice, or placed off-screen would still pass. The tests should press buttons the way a user does, through the window. A press that never reaches the button should fail the test, so the suite catches layouts and overlays that leave a control unreachable.

Today every action in the login tests is a direct call like `login->loginBtn->tap()`, and the QQ, Weibo, WeChat, register and forget-password buttons are pressed the same way. This runs the button's action with no questions asked. The tests therefore prove that the handlers do the right thing. They do not prove that a person could ever reach them. The setup also brings the asking screen in with `push<ui::ViewController>("MyDate")`, which probably puts it on the stack without going through the same opening path that real touches will depend on.

The gap is that calling `tap()` on the object bypasses hit-testing entirely. If a toast or progress overlay sits over the form, or the button is outside the window, the test can't tell. I want each press to go through the fixture's touch path, `touch().tap(button)`, which delivers a touch at the button's place in the window and reports whether it actually landed on that button. Wrapping each call in `EXPECT_TRUE` makes a missed touch a visible failure, but the test keeps going so later expectations still report. I'll switch the asker to `open<ui::ViewController>` so the screen stack is built the way the touch helper expects. That part probably needs a check against the fixture to be sure the window and navigation are really there.

I could keep `tap()` and add separate visibility assertions before each press. That duplicates what hit-testing already decides and would drift from the real rules. Routing the press through the window tests the real thing with a single call. The other sign-in tests, the end-to-end flows and the refusal cases, are moving to the same call in step, so this file should match rather than keep its own style.

The main edge case is overlays. A notice takes the screen's touches while it shows. In the platform test, the Weibo press leaves "暂未开启" on screen, and the loop that follows presses the register and forget links. Those presses would now be swallowed, so I need a `clearToasts()` after the Weibo check, with a comment saying why. The other places that press again after a toast already clear first. The empty-field test clears between its two presses, and the refusal test clears before its retry. The WeChat test presses four times with different response codes and only calls `runUntilIdle` between presses. Whether any of those codes puts up a notice that would block the next press still needs a look. If one does, the expectation will fail and the loop needs clearing too.

Nothing about what the screens do should change. The same toasts, request counts, stored id, events and top screen are expected afterwards. The password-logging test keeps capturing stderr around the press, and the touch path itself should not write the typed password anywhere. The WeChat success test runs at debug level, so it would catch the touch path logging account data.

A test should pin down that every press in these cases reports that it reached its button. A screen covered by a notice must refuse the press, which is exactly what the register and forget loop would show if the clearing were missing. After a tap through the window, the outcomes should stay identical to what the direct calls produced.